The regression models report failure through the boolean that the analysis calls return. That covers the shared accumulation pass, the transformed two-pass fit of the curved models, the exponential-constant fit, and each model's own data-pair analysis. A caller can still ignore that return value, and the compiler says nothing. When that happens, a failed fit (too few pairs, or pairs dropped for lacking a logarithm) goes unnoticed, and the reset result record gets used as if it were valid. I want the compiler to flag any call that discards one of these outcomes, so that every caller handles failure on purpose.

Right now Regression::analyse, analyseDataPair, analyseTransformed and fitWithExponentialConstant all return bool. The comments in this header say what false means. analyse returns false with the record reset when accumulating fails or fewer than two pairs were kept. analyseTransformed returns false, also with a reset record, when fewer than two pairs survive the logarithm filter. The bivariate analyseDataPair returns false when fewer than two pairs are in range. Nothing in the declarations forces a caller to look at any of this. If a caller discards the result, regressionResult ends up zeroed apart from the two means, and the caller may carry on with it as though the fit had worked.

I plan to mark each of these declarations [[nodiscard]]. That covers the base Regression, the protected helpers, and the overrides in the bivariate, LogarithmicRegression, ExponentialRegression and PowerRegression models. I am choosing the attribute over an exception or a status object because the existing bool contract and the reset-on-failure behaviour both stay the same. Only discarding becomes a diagnostic. I am putting the attribute on every override as well as on the base. When a call is made directly on the derived type, the compiler checks that override's own declaration, so leaving the attribute off there would let that path go unwarned. The void members, reportConsole, resetRegression and resetResult, have no outcome to check, so they stay as they are.

Once the attribute is in place, any call in the project that ignores one of these results will start producing warnings, and with warnings-as-errors the build will fail. I still need to look through the callers for that. The .cpp implementations are the likely places, for example analyse calling analyseDataPair, the curved models calling analyseTransformed, and whatever drives the models from the console. Each one needs to check the result, or, if ignoring it is truly intended, cast it to void with a comment explaining why. A test should pin down that a data set with fewer than two usable pairs returns false from analyse for each model, and that the record is reset afterwards.